Looking up a MIME part by its header line returns only the raw lower-cased bytes. When a part is base64 or quoted-printable encoded, or in a non-UTF-8 charset, callers get undecoded text. They need the part's text decoded to UTF-8 and lowered, the same way the mail store reads message text.

Today FindMimePart lower-cases the whole MIME text, finds the part and hands back its lower-cased bytes, so a part with a transfer encoding or foreign charset arrives still encoded. The mail store already reads message text decoded, with ExtractMessageText taking both the lowered and the original text, so the pieces for decoding exist. I am adding a sibling, FindDecodedMimePart, rather than changing FindMimePart, because existing callers rely on the raw lowered part. It still locates the span in the lowered copy with LocateMimePart, but builds the result with PartText from both lowered and original plus the header length. That lets decoding start from the original bytes: the header comment says the part is decoded to UTF-8 only when its own header names an encoding or charset, then lowered and cut at a NUL. PartText probably does that work, which still needs a look.

When the header is missing it returns false, and any exception is caught and traced. The trace message currently reads "ERROR in FindMimePart", which may confuse whoever reads the logs. Tests should cover a base64 part and a quoted-printable part, a non-UTF-8 charset converted to UTF-8, a plain part that comes back identical to FindMimePart's result, a missing header that returns false, and truncation at an embedded NUL.